Checking scripts from the shell (zarvo --check) gives bare messages that leave users guessing. A wrong argument count reports only "error 9: Subscript out of range", and a miscased command says just "unknown command: createWindow" with no hint of the right spelling. Also, nothing points out a text box that has no label, which matters for screen-reader users. Wanted: errors that say what is wrong, with the needed argument count and a "did you mean" suggestion. Also wanted: warnings for unlabelled text boxes that do not change the result, and a --strict option that makes any warning fail that file.

Right now the check mode runs each file and prints either "name: ok" on stdout or a single error line on stderr. The exit status is 1 if any file failed, and every file is still checked. The shebang case shows the problem well. "CreateButton 1, 2" on line 3 ends up as "error 9: Subscript out of range". That is true of the interpreter, but it tells the script author nothing. The render mode prints the same message for the same script, so the diagnostics probably come from one shared path, and both sets of expectations need updating together.

I want to keep the numbered error exactly as it is, because people may grep for "error 9", and add an explanation after a semicolon. For an argument-count failure that is "CreateButton needs 7 arguments, this line has 2". For an unknown command I compare the name against the known commands without regard to case. Then "createWindow" yields "; did you mean CreateWindow?". I prefer adding to the message over replacing it with a new wording, so existing output stays a prefix of the new one. A fuzzier suggestion, such as one based on edit distance, could come later. The case-only match is the common mistake and gives no false hints.

Warnings are a new class of output. They go to stderr as "file:line: warning: ...", and they must not change the status by default. An unlabelled file still prints "unlabelled.txt: ok" and exits 0. With --strict, a file that has a warning counts as failed: no "ok" line for it, exit 1. The files after it are still checked, as happens today after an error. For the first warning kind I flag a text box that no label belongs to. In the test fixture, txtUser sits to the right of lblUser on the same row, and txtFree sits lower down with nothing beside it, so only line 4 should warn. How exactly a label is matched to a box (by position, by name, or both) still needs settling. The fixture only pins down the plain side-by-side case.

For edge cases, --strict has to be accepted in any position among the file arguments, and it must not be taken as a file name. A file that has both an error and warnings should report the error as it does now. The warning text should stay identical with and without --strict, so only the verdict changes.

The tests should pin down the full stderr text for both new error hints in check and render mode. They should show that a warning alone keeps "ok" and exit 0. They should also show that with --strict, running an unlabelled file followed by good.txt prints only "good.txt: ok", still shows the warning, and exits 1.